When two Pelmora windows share a data folder and one of them is stopped (Ctrl+Z, a debugger) while it holds the pending-interface lock file, the other window's update blocks in flock forever. A disconnect, a connect or the exit then hangs with no word of why. An update should wait only a bounded time for that lock. If it cannot get the lock, it should write nothing, so the other program's entries survive, and it should tell its caller why. Failures that today only go to stderr should reach the caller as well.

Right now `PendingInterfaces::update` creates the folder when a byte is being recorded. It then builds a `FolderLock` that opens the lock file and calls `flock(fd, LOCK_EX)`, looping on EINTR with no bound. Only after that does it load the map, apply the change and rewrite the file. If the other process holding the lock is stopped, this call never returns. If the lock file cannot be opened at all, the update goes on unlocked. The function returns void, and its only complaints are written to `std::cerr`: a name containing a tab or line break, and a failed write.

flock has no timed form. So I first try `LOCK_EX | LOCK_NB`. If that fails with EWOULDBLOCK and the wait is above zero, I hand the fd to a detached thread that blocks in `flock(LOCK_EX)` and share state with it through a `shared_ptr` holding a mutex, a condition variable and a state of Waiting, Held, Failed or Abandoned. The caller waits on the condition variable for the bound. If time runs out, it marks the state Abandoned and returns without the lock. The thread checks that state under the mutex once it gets the lock. If the state is Abandoned, it closes the fd, which drops the lock at once. So the fd belongs either to the caller or to the thread, never to both.

I prefer this to polling with LOCK_NB and sleeps. Polling adds latency, can starve behind a holder that keeps re-taking the lock, and gives no clean hand-over. I name the thread "zt-pending-lock" so a test can find it under /proc/self/task. If `std::thread` throws `system_error`, I take its code as the error and close the fd.

Edge cases. Lock file that cannot be opened: this now fails with errno instead of going on unlocked. A rewrite without the lock could drop what the holder writes, so no lock means no write. Timeout: error 0, with a message that another program still has the lock. Most calls change nothing, because the byte is already recorded or the name is already gone. I check that first against an unlocked load (a rewrite replaces the file whole, so a read sees one version or the other), and those calls never touch the lock. After a timeout I set `held_elsewhere_`, guarded by `m_`, so the following changes, such as the other releases of an exit, try the lock once with a zero wait instead of each waiting the full bound. The flag clears once the lock is had. I also always create the folder now, because the lock file lives in it.

Other changes that come with this. The header gets `kLockWait`, set to 5 seconds, and a constructor argument for the wait so tests can shorten it. `update` returns `varnel::Expected<void, std::string>`: no data folder is not an error, while the bad-name, lock and write failures are. Callers in the connection code must pass the failure on. A helper there probably should emit it as a warn line on `zt://log`. Other callers of `update` still need a look.

Tests need to pin down several things. With the lock held through a separate open file description, an update of either kind returns an error within a reasonable time and leaves the existing line unchanged. The late waiter thread ends once the holder lets go, and no lock stays held after that. The bad-name calls now return false.